All of the After Effects linking work runs on the application's shared worker pool: walking project folders for .aep files, the stat calls behind parse requests, the passes over the media list, and the manual search with its per-file reads and parses. A walk of a network share that has stopped answering can keep the application from quitting, and it takes threads the rest of the program needs. Linking should run on workers of its own that can never delay exit, and it should use a bounded number of threads. The first pass over the media list, which finds the .aep entries, should also run off the GUI thread.

At present every QtConcurrent::run in linkAEPProjects and searchForMissingAEPFiles uses the global pool. Most of these calls touch the disk: findAEPFilesForRelocation walks folders up to relocationMaxDepth and relocationFileCap, the request build stats each planned path, findAEPFiles walks a folder the user picks, and each found file gets a stamp read and possibly a parse. If a share hangs, these threads block. The global pool is probably waited on during shutdown, so one stuck stat can hold up exit. The same stuck threads also starve unrelated work that expects the shared pool to be free.

I want a dedicated pool that is never destroyed, so teardown never joins its threads. The recycle bin and the offline search are getting the same treatment, each with an `Immortal<QThreadPool>` set up once through a static initializer. I will follow that pattern with a function-local `linkingPool()` that sets a max of 2 threads, a 2000 ms expiry timeout and the object name "AELinking". Two threads is enough: linking awaits one future at a time, so it rarely has more than one job in flight. The cap also keeps a burst of hung walks from piling up threads. Each run call then passes `&linkingPool()`. I considered a cancellation token for the relocation walk instead, but that would not help with a stat that never returns.

The other point is the loop that collects aepIndexes and decides deepSearch. Today it runs on the GUI thread before the walk starts, and it visits every media entry, so a large import stalls the UI. I will move it into the same worker job as the walk, because deepSearch depends on it. The job returns a pair of the indexes and the FoundAEPFiles. The worker reads the list through a const pointer. This relies on the caller's list staying unchanged while the coroutine is suspended. The marking pass already relies on the same thing when it captures mediaFiles by reference, and I will state the assumption in a comment.

After the co_await I will reset the future to an empty one. The future probably keeps its own copy of the result, and clearing it avoids holding a second copy of the index list and found files for the rest of the coroutine. The locals then bind to the members of the copied pair. The `!pm` check and the early return when both aepIndexes and found are empty stay as they are. The bodies of the other workers do not change; only the pool they run on does.

Edge cases: a list with no .aep entries still runs the walk with deepSearch false, exactly as before. deepSearch must become true as soon as any .aep entry is neither online nor matching, which matches `isOnlineOrMatching`. Because the pool is capped at two threads, a hung walk and a hung request build would fill it and stall later linking jobs. That is acceptable because linking is sequential within one run, but overlapping runs would queue behind them.

A test should check that aepIndexes comes out in media-list order and that deepSearch matches the old rule on mixed statuses. It should check that linking returns early without applying statuses when the manager is destroyed mid-await. Ideally it should also show that the application can quit while a linking walk is blocked, for example by using a fake search that never returns.